Text fields on the control panels ask the device model for their value, visibility, availability and lock state every time they paint. That is wasteful, and it means a field can paint a state the panel was never told about. Two visible faults follow. When an object is muted, only its gain field changes: the other fields of that object should turn red too, but they do not repaint. And a Q field whose band becomes a phase filter should switch to showing degrees, but it keeps its old text. Fields should paint what they were last told, and should hear every change that alters their text or colour.

At present `CTextControl::Draw` does its own lookups on every paint. It asks `ParamRouting::IsParamHidden`, builds a colour through `GetShownTextColour`, which reads `CurrentValue()` and `IsParamAvailable()`, formats the text through `FormatValueText()`, and checks the lock through `IsLocked()`. Buttons and check boxes do the same through `ParamRouting::GetParamValue` and `IsParamAvailable`. So painting reaches into the device, and what ends up on screen depends on when the paint happens, not on which changes the control has been told about.

The missing repaints come from `Matches`. A gain field, or a field holding the mute parameter itself, matches every parameter of its object, so it catches the mute. Any other field of a mutable object falls through to `CBaseControl::Matches` and hears only its own address. Its colour does depend on `IsMuted()`, but it never learns that the mute has changed. A Q field is in the same position: its format depends on whether the band is a phase filter, yet it never hears the filter type change.

I plan to give `CBaseControl` a `Refresh` that takes one snapshot of value, hidden, available and locked, stores it, and returns whether anything changed. `SetAddress` calls it, so a control is never drawn from an empty snapshot. `CTextControl` overrides `Refresh` to also format the text and work out the colour from that snapshot, keeping both in members that `Draw` paints. `GetShownTextColour` and a new `GetShownText` simply return those stored values. `SetTextColour` moves out of line so it can refresh, because otherwise a colour set after construction would not show until the next parameter change. `IsLocked` is no longer needed. The colour logic becomes `TextColourFor(value, available)`, which takes the snapshot instead of querying. It still calls `IsMuted()` and `HasMuteParam()`, and those probably still query; that is acceptable, because it happens inside `Refresh` and not while painting. I prefer this to caching inside each `Draw` path: every control shares one snapshot shape, and `Refresh` is the one place that touches the routing layer.

`OnParameterChanged` in the text field, the button and the check box now calls `Refresh` first. For the text field, the test for PVT_NONE reads the snapshot's value type instead of calling `GetValueType()`. For the wider `Matches`, a non-gain field of a mutable object also matches the mute address, built with `WithParamId(m_address, kMuteParamId)`. A field whose shown value is PVT_Q also matches the filter-type address of its own band. The Q rule checks the snapshot's type, so it only works once a first `Refresh` has run. Since `SetAddress` runs one, that holds.

There are edge cases to keep in mind. The return value of `Refresh` is not yet used to skip repaints, so every matching change still returns the redraw rectangle. That is deliberate, because a wider match should never repaint less. A hidden field keeps its snapshot but draws no text, and the lock image follows the snapshot's lock flag. A field the device changes without notifying the model will now stay stale until it is notified. That is intended, but anything that relied on painting to pick up such changes still needs a look.

The test fake counts reads of values and states, and `Preset`, `MakeUnavailable`, `MakeHidden` and `MakeLocked` now notify the model, the way a device's receive handler would. The tests should check several things. A paint makes no reads at all. Muting an object turns a sibling field's snapshot colour red. Switching a band to a phase filter changes the Q field's shown text. Hiding or locking a field is reflected once the model is told. `SetTextColour` updates the shown colour right away.